The compressor's block processing switches the processor into denormal-flushing mode at the start of every block and restores it at the end, whether or not the block can produce a subnormal value. For ordinary audio that switch is pure overhead, and it probably matters most for short blocks. I want a block to run without the switch whenever it provably meets no subnormal value, and to flush only when it might. The output must stay bit-for-bit identical to the always-flushed result. Blocks whose caller already flushes should not pay for any extra checks.

Right now `processBlock` constructs a `DenormalsAreZero` guard on entry. Every block therefore changes the floating-point control state and restores it, and the chunk loop runs under that mode. Detector input is prepared by plain scalar loops inside `prepare`: key magnitudes for the peak detector, larger squares for RMS. The gains come from `chunkGains`, and `writeOutputs` applies `outputGain`.

The flush is needed only when some intermediate value becomes subnormal. So I can work out bounds under which that cannot happen. If every key and audio sample is zero or at least 2^-40 in magnitude, its square is at least 2^-80. A settled gain is above a millionth, so above 2^-20. With an output gain that is zero or at least 2^-40, each product is zero or at least 2^-100. That is normal and a whole multiple of 2^-126, so adding it to a coarse output also stays normal. The gain smoothing steps stay normal for a similar reason, because the coefficients are at least 2^-31. I record these bounds as `kCoarseSample` and `kCoarseOutputGain`. The RMS running sum lives in the `Sensor`, so it has to carry its own evidence. It counts how many of the newest squares in its ring are known to be coarse, and it checks the sum's bit pattern against 2^-103. It offers `sumStaysNormal` and `noteSquares`, and `stepRms` records its own square.

I don't want to replace the guard with a per-sample check, and I don't want to give up on it either. Instead I build a flush object that engages lazily and reports whether the caller already flushes. In that case no samples are scanned. Otherwise I make a cheap SSE pass that keeps only the running minimum magnitude. Only when that minimum falls below the bound do I scan sample by sample for a nonzero tiny value. For the key, this watch folds into the detector-input pass, which becomes vectorised. When the watch fires, the chunk is re-prepared after the flush engages, so the detector input is computed under the same mode as in the always-flushed result. The audio inputs are scanned up front only when they are not the key buffer. In adding mode, the existing outputs are scanned as well. A chunk whose gain is unsettled, or whose output gain is tiny, also engages the flush. Once engaged, the flush stays on for the rest of the block.

There are several edge cases. Not-a-number must not hide a tiny value. I rely on `_mm_min_ps(new, smallest)` keeping `smallest` when the new lane is NaN, and on the compare treating NaN as not-below. Exact zeros are always fine, but they trip the coarse minimum, so the exact rescan has to skip them. The sensor's count starts at `kCapacity`. It wraps modulo 2^32, which only under-reports. After a block, `noteSquares` records whether all of its squares were coarse. A block that flushed only because of gain still counts as coarse. The chunk body becomes an always-inlined lambda (`SORVEX_INLINE_LAMBDA`). A block no longer than `kChunk` calls it once with known bounds, so the short-block path loses no speed.

The reference model in the tests now has to engage the flush explicitly, since the new type does not flush on construction. The benchmark repetitions change to fifteen short runs, so the small gains show through the noise. Tests should check bit identity against the flushed reference in several cases: ordinary signals, signals with tiny nonzero samples in the key, in a separate audio input, and in existing outputs when adding, fade-out tails, an unsettled gain, a tiny makeup gain, and the RMS detector right after tiny squares have left or are still inside the window.